All the headers under core/ and system/ sit in one flat directory. That makes the codebase hard to navigate as it grows. The headers should be grouped into subsystem folders such as object, context, file and chunk, and every source file, this CKBeObject implementation included, should keep building against the new locations.

Right now this file includes its own header and its collaborators from a flat core/ path: CKBeObjectLinks, CKClassRegistry, CKContext, CKDependenciesContext, CKFile, CKFunctions, CKGlobals, CKObjectManager and CKStateChunk. Once the headers move into subfolders, those paths stop resolving. The fix is to point each include at its new home. Object-model headers go under core/object, CKContext, CKFunctions and CKGlobals go under core/context, CKFile goes under core/file, and CKStateChunk goes under core/chunk. I could add every subfolder to the include search path so the bare names keep working. I'd rather not, because that hides the structure and invites name clashes, so I'll spell out the full paths.

The code itself doesn't change. Many other files need the same edit, including CKObject, CKFile, CKContext and the tests, and the system/ headers move to memory, log, io and runtime. The build and install rules probably need a look too. The test to rely on is a clean full build, with the existing CKBeObject tests still passing.